The real-window tests already check that a popup menu or the note list, once chosen from with the real pointer, leaves no stale picture on the app window. Message boxes are not covered yet. Answering the "Clear" confirmation box with the pointer could still leave its picture painted over the editor until something else redraws, and no test would catch it. I want a test that answers that box with the real pointer, for example by pressing Cancel, and checks that the area under the box shows the editor's own painting a few frames later. The pattern should stay unchanged.

Today the test fixture places the app window at a fixed top-left position of (40, 20). Popup menus and the note list open next to the pointer, so they always overlap the window. A message box is different: it probably opens centred on the screen. If the editor sits near the top-left, the box may not overlap it at all, and `area.isEmpty()` would fail the check before the real comparison runs. So the first step is to centre the window on the primary display's user area. That matches where message boxes open, so the box covers the editor. I guard against `getPrimaryDisplay()` returning null. In that case the window keeps its default position instead of crashing.

The helper `chooseWithPointer` moves the pointer to the item and spawns `xdotool click 1`. It then pumps messages until the click process ends and `openPopupMenu()` returns null, with a 2000 ms limit. That loop only works for menus. For an AlertWindow I need the same "return the moment the window is gone" timing, but keyed on the window itself. I pull the click-and-wait part out into a general function that takes a point and a component. It watches the component through a `SafePointer`, so it covers both being deleted and being hidden. After the loop it asserts that the window is gone, so a timeout fails loudly instead of going on silently. `chooseWithPointer` then becomes a lookup of the menu item followed by a call to that function with the menu.

`expectNothingLeftWhereTheMenuWas` has the same menu-specific tie. It asserts `openPopupMenu() == nullptr` after closing. With the new click function asserting closure itself, that check can go, and the function can take any component. I rename it to say "it" rather than "the menu" and update the two existing callers. The rest stays as it is: take the intersection with the app window, check that the closing window's picture differs from the window's own snapshot by at least a quarter of the pixels, take a screenshot, close, pump 50 ms, then expect zero differing pixels.

For the new test I give pattern 1 content with `setPatternTrackMasks (1, 0, 0x1111u, 0u)`, so that "Clear" asks for confirmation. I right-click its pattern button with xdotool and choose "Clear" from the menu with the pointer. After pumping, I find the box as the currently modal component, cast to `juce::AlertWindow`. I look up its "Cancel" button by name and assert both exist, so a change to the dialog fails clearly. Then I run the closing check with a pointer click on Cancel. Last, I check that `processor.isPatternEmpty (1)` is false, which shows Cancel really cancelled.

Edge cases to keep in mind. The AlertWindow might be deleted rather than hidden when it closes, which the SafePointer handles. The 200 ms pump after choosing "Clear" is a guess at how long the box takes to appear; the assert on the modal component catches it if that is too short. Whether the "Clear" confirmation is run as an AlertWindow at all, and whether its button is really named "Cancel", still needs a look in the editor code.

The test pins down two things. First, the screen area where the box was matches the editor's own painting within three frames, without moving the pointer. Second, answering Cancel leaves the pattern intact.